Opening the window that holds the ζ chooser makes the controls for all 22 fitting pages at once: a tick box, a ζ box, the parameter boxes, their labels and a picture for each. That comes to about 2 MB, yet the chooser opens at the first fitting and most users look at only a few. The unused pages should cost nothing until someone chooses them. A page opened later must still show the chooser's current state for that fitting, and the Tab key must visit controls in fitting order, as it would if every page had been made up front.

Today the ZetaChooserFrame constructor runs a loop over all FittingCount fittings. For each one it makes a page widget named PicZita(t) and fills it: a CheckZita tick box, a TxtZita box, one green box per parameter label (the diffuser at t == 4 lays them out in the order 2, 0, 1), Label25 and a RadialChartPicture on the RadialGate page, and a fittingPicture on the others. It wires up the signals and adds the page to the QStackedLayout. The pictures are probably already drawn only when first shown, so what remains expensive is the controls themselves, built for 22 pages when the chooser opens at the first.

I want the stacked layout to keep 22 slots from the start, so the combo's index still maps straight to a page index and the PicZita(t) names still exist. The constructor will make only an empty named page per fitting and store it in a new m_page array. All of the filling moves into a buildPage(t) that returns early if CheckZita[t] is already set; that pointer tells me whether a page is made. CboZita_Click calls buildPage before it switches pages. I am not going to tear pages down when the user leaves them. The controls are cheap once made, and keeping them avoids any loss of typed text.

With pages possibly unmade, refresh must skip any t whose CheckZita is null. That is fine because a page made later comes into being inside CboZita_Click, which calls refresh straight afterwards, so the new controls pick up the tick, the ζ text and the enabled state from m_chooser. That is what a late page should show. Label25 also stays null until the RadialGate page is made. PicZita_MouseMove only fires from that page's chart, so it should be safe, but I still need to look at every other use of CheckZita, TxtZita, m_params and Label25 in the frame to confirm nothing touches an unmade page. The chooser opens at the first fitting, so page 0 has to be made whenever the window opens. I need to check that the opening path reaches buildPage(0) through CboZita_Click or a direct call.

Tab order is the subtle part. Widgets created late go to the end of the focus chain, after everything else in the frame. So buildPage finds the nearest earlier fitting s that is already made and takes its last control: the last parameter box, or TxtZita[s] if it has none. With no earlier page made, it falls back to CmdZita. It then chains the new CheckZita, TxtZita and parameter boxes after that control with QWidget::setTabOrder. Because each page is inserted after the latest made page before it, the chain stays in fitting order however the pages are chosen.

In the header I add the m_page array and declare buildPage. The ParamGrid frozen views and compactPixmap belong to the same memory effort but don't touch this frame.

The existing test that checks pictures are drawn when first shown becomes one that checks pages are made when first chosen. At open, picture 0 exists but has no pixmap, and pages 1 to 21 have no children. Choosing fitting 8 makes its picture, which is laid out at full size before it is drawn and then matches the reference image. Page 3 is still empty afterwards. Ticking fitting 2 and then visiting 5 and coming back to 2 shows the tick kept and TxtZita(2) enabled, while 5 is unticked. Walking the focus chain on from CmdZita meets the tick boxes in the order 0, 2, 5, 8, even though 8 was made before 2 and 5.